Two tests in the run-comforts suite are more fragile and narrower than they should be. The music/effects volume test carries its own private fake sound output and platform, duplicating what other tests also need. The logo screenshot test checks the saved PNG by reading raw bytes at fixed offsets. That only works while the writer stores image data uncompressed in one particular block layout, and it checks just the first pixel. I want both tests to keep proving the same behaviour while sharing test doubles and decoding the screenshot properly, so that every pixel is confirmed to keep its true colour.

The volume test currently defines VolumeOut, an AudioOut whose only useful method is SetVoiceVolume, which writes into a caller-owned map from voice to percent. Every other method is a stub. VolumePlatform subclasses HeadlessPlatform and overrides OpenAudioDevice to hand that fake out. The test runs the game twice. With the settings file it expects 19 voices, where voices 16 and up sit at 30 and the rest at 85. With a missing file it expects everything at 100. The behaviour is fine. The problem is that the fake lives inside this test file. The main-loop tests are also moving their home-grown harness into shared test support, so a private copy here would drift from any shared recording fake.

I will switch to a shared fake audio platform that records into a calls structure, and that structure keeps a volumes map. To avoid rewriting the assertions, I bind a const reference named volumes to calls.volumes. The size check and both range-for loops then read exactly as they do now. Between the two runs the test clears calls.volumes rather than a local map. A fresh platform is built for each RunGame call, since the first one is moved into the game.

The screenshot test is the bigger worry. It asserts the file is larger than 640 × 480 × 4 bytes, which only holds if the pixel data is stored uncompressed. It reads byte 25 as the colour type and finds IDAT at 8 + 25 + 8. It then skips a two-byte zlib header, a five-byte stored-block header and one filter byte to compare four bytes against 0x10, 0x20, 0x30, 0xFF. All of this depends on the encoder's exact layout. If the writer started compressing, split the data into different blocks, or used a non-zero filter, the test would break or silently compare the wrong bytes. Even when it passes, it proves nothing about the other 307,199 pixels.

So the test should decode the PNG through a small shared reader that parses the header, inflates the image data and undoes the row filters. The test then checks the colour type is 6 and the decoded pixel buffer is exactly 640 × 480 × 4 bytes. It walks every pixel and asserts each is 0x10, 0x20, 0x30, 0xFF. I use ASSERT inside the loop with the pixel index streamed in, so a mismatch reports the first bad pixel and stops instead of flooding output with hundreds of thousands of failures. Reading must itself be asserted to succeed, because a decode failure should end the test rather than leave an empty buffer.

Part of this checks the reader as well: the reader must handle stored and compressed deflate and all five filter types, or this test will only pass against today's writer. The rest of the test, the saved path prefix under screenshots/zoa_noli- and the unusable user folder case, stays as it is.

Beyond this file, the shared fake audio header and the PNG reader need to exist in the test support sources and be added to the test build. The main-loop test file is switching to shared helpers at the same time. I should probably check that nothing else still depends on the old local classes before removing them.